Literals that become statement parameters are always bound to the embedded engine as text. The only exception is a date-looking string, which is sometimes reformatted. So a literal compared with or stored into an integer, decimal, money, float or bit column reaches the engine as text rather than a number. A literal the server would refuse to convert, such as a bad date or a non-numeric string going into a number, is not rejected the way SQL Server rejects it. Parameters should be bound with the type of what they meet. A value that cannot be converted should fail with the server's own error number, SQL state and message, so that clients see the same behaviour as on SQL Server.

Today `Enlazar` binds every parameter as text, through `Ligar` or, for a written literal read as text, `LigarLiteral`. For parameters taken from literals as written, it first calls `ValorDeParametro`, and that always returns a string. It either gives an ISO date, when the literal looks like one, or the literal's plain value. There is no way to say that the literal's conversion failed, and no way to bind an integer or a real. Meanwhile `MapearError` only knows SQLite's own failure classes, such as constraints. A conversion error the engine raises with a SQL Server-style message comes back as a generic error, not as `DB_E_CANTCONVERTVALUE`.

The dialect side is growing `Lectura` beyond Texto, FechaSiParece and Fecha to add Entero, Decimal, Moneda, Flotante and Bit, along with `EsLecturaNumerica`. `ValorDeParametro` now returns a bool and fills an `ErrorConversion` carrying the native number, state and message. `Traduccion` also gains a `lecturas` vector parallel to `parametros`. My job here is to consume all of that in the binding code. `Enlazar` takes an optional pointer to the readings and an optional out-pointer for a conversion error. Both are optional because some callers have neither, and the defaults must leave them exactly as they are: a missing reading, or an index past the end of the vector, means Texto.

For numeric readings I'm adding `LigarNumero`. Entero and Bit try `toLongLong` first and bind with `sqlite3_bind_int64`. Anything that doesn't parse, and every other numeric reading, goes to `sqlite3_bind_double`. The value text has already been through the server's conversion rules on the dialect side, so here it should be plain digits. Binding an integer as an int64, not as a double, keeps large keys exact and keeps integer affinity comparisons natural. Doing the conversion here instead, by re-parsing literals, would duplicate rules the dialect already owns.

There is a reuse shortcut that skips rebinding when the text is the same as last time. It must now also compare the reading. The same text bound once as text and now as a number is a different binding. So `Ligado` needs to store a `lectura` field; that struct is declared elsewhere and I must add the field there. For written literals, when `ValorDeParametro` refuses the literal, I copy the error into the out-pointer if one was given. I then return through `fallo` with `SQLITE_MISMATCH`, so the caller can tell a conversion refusal apart from an engine failure. Callers then need `ErrorDeConversion`, a small helper I'm adding. It turns the struct into an `ErrorProveedor` with `DB_E_CANTCONVERTVALUE`, and every caller of `Enlazar` still needs to be checked and updated to pass the pointers and use it.

Some conversions can only be detected at run time, through registered conversion functions, and these report SQL Server's message text. So `MapearError`, for a primary code of `SQLITE_ERROR`, checks the message against the server's known openings. These are 241 (date/time conversion), 242 (out-of-range datetime), 245 (varchar value), 248 (overflow), 8114 (error converting varchar) and 235 (char to money), each with its SQL state. A match maps to `DB_E_CANTCONVERTVALUE` with the original message kept. The match is by prefix, because the rest of the message carries the value.

Tests should pin down several things. A literal compared with an integer column binds as an integer, and a decimal one binds as a real. A statement reused with the same text but a different reading rebinds. A bad literal into a date or number yields `DB_E_CANTCONVERTVALUE` with the expected native number and state. A run-time conversion failure whose message starts with one of those openings maps the same way. Text parameters with no readings bind as before.